When Export All writes a bank to glTF, GLB or OBJ, every model writes out every bitmap it uses. The models of a bank share their bitmaps, so the same picture file gets written again and again, and a large bank exports slowly. Within one export command, each picture should be written only once. Single-model exports should behave as they do today.

Right now WriteGltf and WriteObj each call WriteTextureFiles with a folder and a texture kind. For every textured group it turns the bitmap into PNG or BMP bytes and saves them beside the model, whether or not an earlier model in the same command already saved that file. I want the caller to be able to pass in a record of the pictures it has already written. It should be optional and default to null, so one-off exports and the existing callers keep working unchanged. Inside one command, the file path can stand in for the bytes, because a bitmap's name decides its file name. I'll put folder, kind and the record into one TextureTarget so the argument list doesn't keep growing.

Even when a picture is skipped, its texture still has to count as written. Otherwise the material would lose its texture reference. The path gets recorded only after SaveBytes succeeds, so a failed or refused picture isn't treated as done. The test writes one GLB, deletes its PNG, and writes a second GLB with the same record. The PNG must not come back, and the second file must still name O20.png. The benchmark should keep one record per bank iteration, the way Export All does.